With --json, the run command builds the whole workflow instance report as one string before printing it. For a long run that report can reach hundreds of megabytes, so memory peaks badly. The JSON should go to standard output piece by piece, with unchanged content and the same exit codes.

Right now run_run loads the definition, starts the instance and keeps both alive. It calls append_json(instance, json_text) to build the full JSON and only then calls emit. The memory peak is the definition plus the instance plus the whole serialised text. I want to keep the existing append_json(instance, out) signature for its current callers and add an overload in this header that takes a Drain callback. Between array records (tasks, approvals, actions, transitions), the callback receives the text built so far once it reaches about a megabyte and must leave `out` empty.

Draining only between records means no output is ever cut mid-record. A single huge record still gets held whole, which is acceptable. The CLI side needs a small writer that fwrites each piece and remembers a failure. Its finish step writes the remainder and reports a write error the way emit does. I also want the definition to go out of scope before the report is written. Tests should check that the streamed output is byte-for-byte the same as the one-shot output and that the exit code stays 2 for a failed instance.